The run start-up and the per-phase processing currently only carry placeholder comments where the covariance file, the phase data and the least-squares summary should be read and reported. As a result, run.covariance is never filled from an existing .CMT file, run.phase is never loaded, and the listing omits the note about which least-squares run was done, its controls, and whether the CMT file was found. Wire these steps in so that each phase is read with its flag, fourier mode and covariance data, and the listing reports the least-squares context correctly.

Right now start_run resets run.covariance, checks that the .CMT file exists, and reads its header through read_covariance_header. Inside that branch there is only a comment, so nothing is ever loaded. process_phase has the same problem: comments stand in for the phase reader and for the least-squares block. Later code, such as the bond-radius check, therefore works on a phase that was never filled. The old comment said to size the matrix from run.covariance_words. I'd rather let CMTREAD size it from the file itself and refuse any file whose counts don't match what it contains. That is more robust than trusting a header word that could be stale. For a refused file or one from an older refinement, run.covariance.read stays false, which is the same meaning the comment already gave it. The exact sizing and refusal behaviour inside CMTREAD still needs a check on the reader's side.

For the phase, I call RDPHASE with the experiment and listing units, the phase number, and run.phase_flags[run.phase_number - 1]. That index assumes phase numbers start at 1, so a phase_number of 0 would read out of bounds, and I should confirm the caller never passes it. The call also takes run.controls.fourier_mode and run.covariance, and fills run.phase. When run.ls_run_present is set, I reserve lines with LINECHK before the RAFFIN line, before LSCTRL, before the blank line, and after the CMT notice. I print "RAFFIN was run" followed by the first 50 characters of run.ls_run_record, then the controls heading, then LSCTRL's output and a blank line. If run.covariance.read is false, I add "The CMT file for this cycle was not found."

This also needs the lsctrl and phase_reader headers included. Tests should cover three things. First, a valid CMT file gives read true and a matrix of the right size. Second, a file whose counts don't match is refused and produces the not-found notice. Third, a long RAFFIN record is cut to 50 characters and the listing lines appear in the right order.